Ending the program while long music is still being converted takes far too long. Closing the sound library waits for a conversion that nobody wants any more, and half an hour of music takes seconds to convert. Closing should stop a conversion that is under way, the buffer being made should come back as 0, and the library should work normally when it is opened again. I also want a test that pins two things: loading two minutes of 48 kHz music costs about one converted copy in memory, and a close during a large conversion stops it long before it finishes.

Right now `dsCreateDSB` takes the table lock only long enough to check that the library is open and to read the output format. It then calls `convertedChunk(bytes, layout, output)` without the lock, so the other buffers keep playing while it runs. Only afterwards does it take the lock again and look at `library.open`. Nothing reaches into the conversion while it runs. On top of that, the background wrapper's `dsTerminate` calls `finish()` first, which waits for the music thread, and only then calls the real `dsTerminate`. So a close during a long conversion waits for the conversion to run to its end, and then the result is thrown away.

The fix has to go in at both levels. The library needs a way for a running conversion to notice that a close has happened. The wrapper has to close the library before it waits for its thread, not after. I will keep a count of closings on the library as an atomic. `dsCreateDSB` reads the count under the lock when it starts and passes a predicate into `convertedChunk` that compares the current count with that value. `closeLibrary` bumps the count before anything else, so the conversion stops while the fades are still being waited for.

I could instead have the conversion poll `library.open`, but that misses a close followed by a quick reopen. The reopened device may use another format, and a chunk made for the old format must not land in the new table. With the counter, that same check after the conversion also covers the reopen case: if the count changed, I free the chunk and return 0. Inside the lock, the old `library.open` tests on `releaseFaded` and the slot loop then become redundant.

In the wrapper, `dsTerminate` sets a `closed` flag on the music state and calls the real terminate while holding its mutex, and only then calls `finish()`. It returns the value the real terminate gave. `createBuffer` must then ask nothing more of the library once `closed` is set: no `dsFree`, no play. If the music was made just before the close, its buffer goes away with all the other buffers. The fake `SlowLibrary` in the background-music test needs to act like the real library. Its music creation should wait until it is released or until terminate runs, and in the second case return 0. That means a condition variable in place of the promise.

The library test first checks memory. Two minutes of stereo 48 kHz music should raise the peak by no more than one converted copy plus 4 MiB. I read VmHWM from /proc/self/status after resetting the peak by writing "5" to clear_refs. Under the address sanitizer I skip this bound, because freed memory is held back there.

Then I start a half-hour 8 kHz mono conversion on a thread. I wait, for at most 60 seconds, until VmRSS has grown by 8 MiB, so I know the conversion has really started. Then I call `dsTerminate`, which must return 1, and join the thread. The buffer must be 0, and the peak must have grown by less than half the full copy. I also print the growth and the time from the close to the end, for information only. Last, `dsInitialize(0)` must give the same handle again, and a short tone must still produce a buffer. That shows the close stopped only the conversion that was running at the time.